The main window has an empty band between the toolbar and the trace bar: the local and remote folder trees and file lists never appear, so there is nothing to browse and nothing to select files from. The keyboard shortcuts also misbehave. When a list has the focus, a shortcut goes to the list rather than to the window and does nothing. The shortcuts should act on the main window from any of its controls. They should not take keys from an open dialog or from a file or folder name being renamed. Resizing should keep the toolbar and panes fitted to the window.

Right now `createChildren` makes the status bar, the trace bar and the toolbar, then calls `layout`. `layout` only computes where the pane row would end and places the trace bar below it. The row itself stays empty. The accelerator table is loaded in `WinMain`, and the message loop calls `TranslateAcceleratorA` with `msg.hwnd`. So the resulting `WM_COMMAND` goes to whichever window the key was sent to. A list view does not pass `WM_COMMAND` on to its parent, which is why a shortcut dies whenever a list has the focus.

I will create the four panes in a `createPanes` step: the local tree, the local list, the remote tree and the remote list. Each tree gets `initRoot` once it exists. After `layout` I send `TVM_ENSUREVISIBLE` for the left tree's selection, because the last folder was scrolled to while the tree was still tiny and is probably out of view. `layout` then places the panes side by side from `m_splitterW`, with a `kSplitterBar` gap between each pair, and the last pane takes the remaining width. I will move the geometry (width, top under the toolbar, bottom above the trace bar's splitter) into a `paneRow` helper. Both `layout` and the background painter need those same numbers, and two copies would drift apart.

The main window's own background is then just the splitter bars plus the strip behind the flat toolbar, which lets its parent paint. I will handle `WM_ERASEBKGND` by filling that strip and drawing raised edges for the three vertical bars and the horizontal one. `layout` invalidates the window so the bars are redrawn after a move. On `WM_SIZE` the toolbar also gets `TB_AUTOSIZE`, since it only refits itself to the new width when told to.

For the accelerators, the main window loads the table and translates against `m_hWnd` itself instead of `msg.hwnd`. I could instead subclass each list to forward `WM_COMMAND`, but that puts the fix in every control rather than in one place. Two guards matter here. First, a message whose target is neither the main window nor one of its children is left alone, so a dialog keeps its own keys. Second, when the focus is an Edit control whose parent is a list view or tree view (the in-place label editor), nothing is translated, so Delete or Ctrl+V edit the name instead of removing remote files or pasting. `WinMain` stops loading the table and calls the window's method, and `onCommand` needs the refresh, send, retrieve, remove, directory, SITE and paste commands these keys map to.

Notifications are dispatched by sender handle today, but only to lists. The trees now need theirs too, so I will add a `CMyBaseTree::fromHandle` branch. Routing by id would be wrong, since the status bar shares its id with the remote tree. On disconnect the remote tree should be reset so it does not show a stale listing.

Tests should cover several things. A shortcut pressed with each list focused should reach `onCommand`. Keys typed while renaming a label should stay in the editor, and keys in a modal dialog should stay in the dialog. Status-bar notifications should not reach the tree. After resizes the panes, splitter bars and trace bar should tile the client area with no gaps or overlaps, and the toolbar should span the full width.